Loading a stored job's gated, suction and trickle rows into the work tables, and saving work rows back, currently goes one row at a time, with an append and post for every row. For jobs with many rows this is slow. I want these copies to go in bulk wherever the values can be carried over exactly as they are. The result must match the current behaviour: same rows, same values, the job number stamped on saved rows, and the cursor left where it is left now. Anything needing conversion must still be handled correctly.

Today `LoadRows` walks every row of the stored table. It skips rows whose job number is null or differs from `Tul->JobNumber`, and for each remaining row it appends to the work table, copies the same-named fields with `CopyFields`, runs the `each` callback and posts. `SaveRows` does the reverse. It appends a stored row for each work row, sets the job number, copies the fields and posts. Each post is its own insert, and that is where the time goes for large jobs.

The table layer can now append all of a source table's visible rows in one transaction through `AppendRowsOf`. It refuses, writing nothing and returning false, when any value would need converting, or when the target has an AfterPost handler or an automatic number. So I want a small helper that turns the `FieldCopy` list into `CopiedField`s, carrying the `whole` flag across. It should try the bulk path first and keep the existing loops as the fallback. Because the refusal leaves nothing written, falling back is always safe.

For loading, the bulk path only fits callers whose `each` does nothing. Other callers finish rows in their callbacks and must stay row by row. The three callers that pass `[] {}` give the template no way to tell that the lambda is empty, since every lambda has its own type. I will give them a named do-nothing functor and test for it with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Bulk append copies every row the stored table shows, so I first scan it to confirm every row belongs to the current job. A single null or foreign job number sends the load down the filtering loop instead. An empty table passes the scan trivially. When the bulk path succeeds I close the stored table, commit the transaction and return early.

For saving, the job number goes in as a fixed value paired with the stored table's number field, so every appended row gets it. The loop normally leaves the work table's cursor at its end. After a bulk save I call `work->Last()` so callers find the cursor in a comparable place, though whether Last and the loop's end position are exactly equivalent for callers probably still needs a look.

Tests should check several things. A load where every stored row is the job's gives the same work rows and values as before. A stored table holding a foreign or null-numbered row still loads only the job's rows. A value needing conversion, such as an over-long alpha or a non-whole value in a `whole` field, falls back with no partial rows left behind. A save stamps the job number on every row. A target with AfterPost still goes row by row. Empty source tables should also be covered on both paths.